The gateway cannot yet pass a Modbus TCP client's own read-holding (03) or write-single-register (06) request through to a device on a worker-driven serial link. Clients need these requests to reach the device as sent, with that request's time-out and retries, and need back the register bytes, the device's exception code, or the kind of failure.

This link class already wraps a device::ModbusClient and performs the link's own reads and relay switching through ReadRegisters and WriteRegister, mapping each result with ToFailure. The DeviceLink base now declares a virtual Forward that returns Failure::Other by default. LinkWorker calls link_->Forward from ServeForwards, so unless this class overrides it, every forwarded request on this kind of link fails. The override reuses the same client calls with the request's timeoutMs, retries and the link's cancel_ flag, so late-answer handling and Stop behave the same as for the link's own traffic.

For function 03 I size the buffer at two bytes per register, taken from request.value, and pass that length in. Anything that is not 03 goes out as a single register write. That is fine if, as the base comment says, only 03 and 06 ever arrive, but the server side that filters functions still needs a look. The exception code comes from device::ExceptionCode(result). I clear the data on any failure so a client never receives partial bytes. Tests should cover a read that returns big-endian register bytes, a write, an exception reply that carries its code with empty data, and a time-out.